A bulk reporting run cannot be stopped by the user once it has started. It keeps going until the folder is empty, even when something looks wrong. There should be a user stop, reachable from the menu and by keyboard while a run is on. A report already being sent should be finished and its file handled. Anything not yet sent should stay in the folder. The status line should then say how many were sent, kept, skipped and left. When a run finishes normally, an empty folder currently reads exactly like a full successful run. That status should always give the counts too.

Today BulkReport has only the internal Stop() and StopWith(). It clears active_, releases the claim and bumps run_, and the message file in hand stays in the folder. There is nothing the user can trigger. If a user stop simply called Stop() in the middle of an SMTP send, the message could reach the server while its file remains and its outcome goes uncounted. That would mean a double report on the next run. The end of a run also chooses between the bare "Finished bulk reporting." and the text with counts, using a "plain" test. When every count is zero, for example an empty folder, the bare text appears, so it cannot be told apart from a run where everything went out.

My plan is a StopAfterCurrent() entry point. If nothing waits on the network, it calls StopWith("") directly. If sender_.Busy() or session_.Finding() is true, it only sets a stop_requested_ flag and shows a "stops after the current message" status. The send's end already calls ProcessNextBulkFile, so that is where the flag gets honoured. The check goes after the Busy guard and before the claim check: the finished report is counted and deleted, and StopWith("") reports the counts. I prefer a deferred flag to cancelling the send. Cancelling would leave it unclear whether the server accepted the message.

A stop during the contact search needs its own handling. LoadClaimedFile runs Dispatch() after FindContacts, so I check the flag right after the existing run_/active_ guard. In that case the message is not sent and stays in the folder. Start must reset the flag, or a stale request could end the next run at once. SendEnded should treat a kCancelled outcome like kBusy and just return, since no send was made.

Several other things change alongside this. I add a kTextBulkStopping constant and drop kTextFinishedBulk, so the finish always uses kTextFinishedBulkWith plus CountsText. The window gets a "Stop bulk run" menu command on Escape. ApplyProgress enables it only while bulk_->Active(), so Escape stays free for the window's other keys otherwise, and the progress bar gets a tooltip. The find status also gets a real message through FindStatusText instead of "Finished  report" with an empty relay. The test for that lives elsewhere.

The tests should pin down three things. First, the empty-folder test and the forwarding test now expect the zero counts in the status line. Second, a new test runs three copies of a relay message against a local aiosmtpd server. It installs an AntiFreeze dispatcher that calls StopAfterCurrent once the sender is busy, and checks at that moment that the status reads the stopping text. After the run it expects the run inactive, one message at the server, two .eml files left in the folder, and the stopped text with "1 sent, 0 kept, 0 skipped, 2 left."